The CLAP wrapper asks the processor for its latency by passing the maximum block size. So the value it reports to the host, and compares against when deciding whether to tell the host of a change, depends on the block size the plug-in was activated with. The processor's latency comes from its current settings and is the same for every block size. The CLAP client should report and track exactly that value, so hosts see a consistent latency regardless of how they size their buffers.

Today ClapPlugin calls processor->getLatency with (int) maxFrames in several places. In activate it reads the new value and notifies hostLatency if it differs from reportedLatency. In deactivate it reports a change the audio thread made. noteLatency uses it to decide whether to request a main-thread callback. onMainThread uses it to choose between request_restart and a direct changed call. The CLAP latency extension's getLatency also returns it, clamped to zero. Because every path carries the block size, the reported number, and whether a change is detected at all, can vary with whatever maxFrames the host last activated with, even though the engine's latency is fixed by the settings.

The processor now exposes a getLatency that takes no arguments. It is noexcept, callable from any thread, and documented as the same for every block size. It returns engine.getLatencySamples(). I am switching every call site here to that overload rather than keeping the maxFrames argument and ignoring it, so the CLAP code no longer suggests block size matters. The processor header notes that getLatencySamples (what the host was last told) can lag the current value, so I must not use it for these comparisons; the settings-derived value is the one to track.

noteLatency runs on the audio thread, so the call must stay cheap and noexcept, which the new accessor promises. The std::max clamp stays. Whether maxFrames is still needed elsewhere in this file, and whether the old overload has other callers, still needs a look. A test should activate with two different maximum block sizes and check that the reported latency is identical. It should also check that changing a latency-affecting setting while active leads to request_restart and then a changed notification on deactivate.